The planner dialogs each manage the wait cursor their own way: some pair setOverrideCursor and restoreOverrideCursor by hand, some use a scope guard, and some define a private cursor helper. Their object names are also hardcoded string literals scattered per dialog. We want one shared way to show the hourglass that is always restored, and tool window names kept in one place so other code can refer to them.

In the "best Milky Way nights" dialog, cmdCalcular_Click sets Qt::WaitCursor through QApplication and restores it with a qScopeGuard lambda inside a block around the year scan. That works, but other dialogs handle it differently. The events and cache dialogs call set and restore by hand, so an exception in the work between the two calls would leave the cursor stuck. The 3D view and the astro-object dialog each define their own CursorEspera type in an anonymous namespace. I want a single RAII CursorEspera in services, and each dialog creates it as a const local inside a block around the heavy work. Here that means the scope guard goes away, and so do the QApplication and QScopeGuard includes. Behaviour stays the same: the cursor is restored when the block ends, before the results are shown.

While I'm touching these constructors, the object name "frmMejorVL" becomes NombresHerramientas::MEJOR_VL, and the other tools get matching constants, so that lookups by name can't drift out of sync with the literal. I need to make sure the constant's value is still what any existing findChild or stylesheet selector expects. The 3D view builds its stylesheet from objectName(), so the dark style should follow the name. A test should check that the override cursor stack is back to empty after a calculation, including on an early return, and that objectName() equals the shared constant.